When a stretched memo's band is split across pages, each part breaks the memo's source lines into wrapped lines all over again, even though the same text was already broken at the same width when the band was prepared. For long memos this work is done twice. Source lines that fit a part whole should reuse the earlier result, and the parts produced must stay the same.

Today PrepareBand calls CalcHeight on each stretched memo to get its height, and then throws away how many wrapped lines each source line made. Later SplitBand goes through SplitViewsOf, and TrpMemoParts::Begin plus TakePart walk every source line and break it again to find which lines fit a part. The header needs a map keyed by view that holds the TrpLineCounts that CalcHeight fills in. It must be cleared in Run and erased in RestoreBand next to growth_. SplitViewsOf then moves the entry into Parts.Begin, so SplitViewsOf can no longer be static. I keep the data on the engine and do not stash it on the memo, because that matches how growth_ is already tracked per view.

The counts can only be trusted under the same break set-up, which covers width and font. TakePart checks that the stored set-up equals the current one, and Begin drops the counts if their number differs from the number of source lines. Some lines still have to be broken anew: a line already partly taken, a first line continuing a paragraph, a line marked kManyLines, or a line whose count would pass line n. A test should check that the parts taken with counts exactly match those taken without them. It should cover wrapping lines, empty lines, one long line, several part heights, and a memo wider than when it was counted.